Holding H on the main window opens the link dialog. Today the hand-over to that dialog does not notice when H is let go. A later, separate H press in the dialog could still be treated as a leftover repeat and swallowed. The hand-over should end as soon as H is released, so the next real H types normally.

Right now TForm1::eventFilter only looks at KeyPress events on widgets whose window() is not the main form. For Key_H it asks handOver_.HeldIntoOtherWindow with the auto-repeat flag and the timestamp, and it eats the event if that returns true. The hand-over never hears about a release, so it has to guess from repeats and timing whether the original hold has ended. A fresh press of H in the dialog might then look like part of the old hold.

I'll also take KeyRelease for Key_H and pass it to handOver_.Released with its timestamp. I can't keep the window() != this test for releases, because the key may be let go while the main window still has focus, and that release must clear the state too. So the other-window check applies only to presses. Releases are never consumed; they always go on to QWidget::eventFilter. Released is probably a new method, and HeldIntoOtherWindow has to respect it. A test should hold H, release it, then press H in the dialog and expect the h to arrive in the field. It should also check that auto-repeats before the release are still swallowed.